In the coupled unsteady reach solver, a culvert can report a headwater lower than the critical water surface of the section upstream of it. This happens, for example, when the road overtops at a crest below the culvert's invert at a small head. The coupling then holds the approach section at that level, which is below critical depth. Water behind it piles up metres deep and the reach runs away. Where the approach section controls, the culvert's headwater should never stand below that section's critical level for the visit's discharge. Bridges should keep their present behaviour.

Today every culvert visit hands its answer straight to the reach. `structure_headwater` returns the first call's `result.wsel` unchanged. `visit_event` returns the settled `r.wsel` unchanged. `linearised_headwater` builds a `LinearisedHeadwater` from the culvert's headwater together with its dh/dQ and dh/dtw slopes, either the kept ones or freshly differenced ones. Nothing compares that headwater with what the approach section can physically hold. When the culvert solver reports a headwater below the section's critical water surface, the node is pinned there. The flow cannot exist at that section, so the reach diverges rather than settling.

The physics is simple. If the culvert's headwater lies below critical at its approach, critical depth occurs in the approach section, and that section controls, not the culvert. So the headwater the reach sees should be the larger of the two: the culvert's headwater, or the bed of `v.hw_node` plus the critical depth from its table at `v.q`. I'll take the critical depth from the `critical_depth_of_table` helper in the reach critical-depth header, so it matches the reach's own notion of critical depth. Because I compute it per visit, the reverse-flow case works without extra handling: `visit_at` already swaps the headwater node and makes q positive.

Units need care. `structure_headwater` and `visit_event` return run units, while the critical level is SI, so I'll convert it with `length_from_si` before comparing. The comparison should be `headwater < critical ? critical : headwater` so a NaN headwater stays NaN. A NaN should not quietly become the critical level and hide a failure. In the linearised form, the test is `!(l.headwater < critical)`, which keeps the structure's relation when the headwater is NaN.

For the linearisation, the row has to be consistent with the level I'm imposing. Where critical controls, the headwater should be the critical level, with its slope in discharge and no tailwater dependence, because a control section ignores what lies downstream. I'll difference the critical depth at `v.q + dq`, with dq set to 1 % of q but at least 0.001 m³/s so a tiny discharge still gets a usable step. The tailwater slope is 0, and `reverse` is kept. I'll apply this to both exits of `linearised_headwater`: the kept-slopes shortcut and the freshly differenced branch. I still store the culvert's own slopes in `kept`, so the cache keeps describing the culvert and not the clamp. Otherwise, once the culvert regains control, the reused slopes would be stale critical ones.

Bridges stay untouched, since their answers keep their own relation and I have no evidence that they show this failure. The culvert result reported to `out.culverts` stays the culvert solver's own. Only the headwater passed to the reach is raised. That way output still shows what the culvert computed, which may be worth checking with whoever reads those rows.

A test should set up a culvert whose computed headwater falls below the approach critical level, such as a low overtopping crest under a small head. It should check three things: the headwater side equals the bed plus critical depth, the linearised relation has the finite-difference critical slope and zero tailwater slope, and a short unsteady run stays bounded instead of piling water upstream. A companion case should confirm that a culvert already above critical keeps its own headwater and slopes unchanged.